Opening a query's source tables is slow when several tables sit in the same folder, as they usually do in a join. Each table's open scans its folder for leftovers of killed writers, so one folder gets listed again and again. Opening a join should cost about one folder listing, not one per table.

TDataQuery::OpenSourceTables loops over source_tables and opens each one in turn. Each open looks for files left behind by killed writers, and it finds them by listing the table's folder. A join's tables nearly always share a folder, so the same directory read is repeated once per table, and the open cost grows with the number of tables. I want to cache a folder's listing only for as long as this loop runs. That can be a scope object set up at the top of OpenSourceTables, which the per-table open code consults, probably through the folder_listing library. Caching inside each table, or caching globally, would not help: the first gives no sharing across tables, and the second would go stale between queries.

One case to keep in mind is tables in different folders, where each folder still gets listed once. Another is an open that itself deletes leftovers, and I must check whether the cached listing then needs updating. A test should open a join of tables in one folder and check that the folder is listed once, and that leftover cleanup still happens. On a related path, a cursor takes the version basis at every row it steps over. So TTableFileHeader::ChangeCounter moves inline, and VersionBasis reads the headers directly instead of making a virtual call each time.